When a shared layout is shown, its data: pictures are rescaled only where the page shows them smaller. Pictures at their own size, at a percentage, or with no size stay as the bytes the file carried. The export then decodes and checks them all over again, and nothing holds all the texts of one layout to a single pixel budget, so a layout with many large pictures at full size slips past the limit. Every data picture a shown text keeps should be made here, within one budget for the whole layout, while the stored texts stay as read.

Today the shown-layout path decodes a data picture and writes a smaller PNG, or a JPEG for a JPEG, only when the page shows it below its natural size. In every other case, the "percentage", "style over attribute", "no size" and "shown larger" rows, the test expects the source string back unchanged. The shown size is an invalid QSize that stands for "the picture as it is". Those pictures are never settled by us. Anything downstream that sees them, such as the report export, has to treat them as foreign bytes and decode them again. The pixels they cost may not be counted against anything shared across the layout's texts.

I want one rule: every data picture a shown text keeps is decoded and rewritten here. At its shown size where one is given and smaller, and at its own size otherwise. All of it draws on one pixel budget for the whole layout, whatever size each picture is shown at. The other side of the work gives the made pictures a digest cache, so SectionMarkup::isSettledPicture can recognise them and the export can copy them byte for byte. It also adds a length allowance so a rewritten picture cannot push a text past MaxTextLength, a storable() conversion so the PNG is no bulkier than its source, and a refusal of vector data: pictures. A cheaper option would be to keep passing untouched sources through and only count their pixels. That still leaves the export redoing the work and trusting bytes we never checked, so making every picture here is the cleaner line.

In this test I retire the invalid-size convention. Every row now names the real size it expects: the natural size for the percentage, style, no-size and shown-larger cases. The loop checks every kept source, not just the first. Each must be settled and must decode at the expected size with QImageReader. The stored texts must still hold every picture as read. I count them through pictureSources instead of counting one source string, because the test now builds several.

To exercise the shared budget I need several different pictures in one text, not one picture repeated, since a repeat is made once and costs once. So I add a "pictures" column and set one more pixel in the bottom row per picture ("a dot apart"), re-encoding each. A "kept" column records how many survive. With 150 distinct 2900-pixel squares, the first is decoded whole and takes the budget, so only one is kept, both at natural size and when shown at 120. The expectation for the 120 case matters. Decoding happens on the whole picture before scaling, so showing it small does not make it cheap. With nine 1000-pixel JPEGs, each used twice, eight are kept. The JPEG is saved at quality 90, like a camera photo, rather than quality 0, so the size of the rewritten form is realistic. PNGs stay at maximum compression so that 200 copies still fit one text.

Edge cases worth keeping in mind: the setPixel index wraps with the width so it never leaves the picture. Repeated uses of one picture must still share one made value, which the count of sources.at(0).value against uses still checks. The JPEG rounding row keeps its 300 by 104 result.

Alongside this, the export test gains a settled URI, built through SectionMarkup::filter with a small ShownPictures budget, and checks that it passes through embedImagesToHtml unchanged. The page-request test gains a row that refuses an SVG data: picture. Other helpers probably need a look for callers that relied on the old pass-through.